The soundtrack renderer's per-frame loop does more work than it needs to for every sounding note. Each frame it looks the note and its patch back up in the score just to read the note's end and the patch's reverb and echo sends. It also sweeps the whole sounding list to drop finished notes after every frame, even though notes end only now and then. Rendering long scores with many overlapping notes should be cheaper per frame, with output sample-for-sample identical to today, seeking included.

Right now Frame() walks the sounding vector and, for each Sounding, indexes score.notes by sound.note and then score.patches by note.patch. It needs those lookups only for note.end, which drives the tail fade, and for patch.reverb and patch.echo, which scale the wet sends. After advancing position it always runs remove_if/erase over the whole vector, testing score.notes[sound.note].end <= position for each entry. That costs a few indirections per voice per sample and a full pass per sample, all for values that never change once a note starts.

My plan is to copy end, reverb and echo into the Sounding when Start() builds it, next to left and right, which already cache the level and panning the same way. The hot loop then reads only from the Sounding. I thought about caching a Patch pointer instead, but copying two doubles and an int64 is simpler. It also avoids any worry about the patch's address, since only score.patches[note.patch] is read once at start. Start() already looks up the patch and the note from its index, so the constructor call just gains note.end and patch.reverb, patch.echo in the right field order.

For the erase, I don't want a separate scan to find finished notes, so I'll flag it inside the loop I'm already running. A note gets removed when sound.end <= position after the increment, which means sound.end - position was 1 before it. So inside the existing left < kTailFadeFrames branch I set anyEnds when left == 1, and run remove_if only when it is set. This relies on every note reaching left == 1 in some frame. That holds if notes are pushed at their onset and end is later than onset. A note with end <= onset would never hit 1 and would linger, though today it gets dropped after its first frame. I need to check that the score guarantees end > onset, and that seeking rebuilds the sounding set so nothing starts with left already below 1. It also assumes kTailFadeFrames is greater than 1, so the left == 1 test can happen inside the fade branch.

A test should render a score with overlapping notes of different patches and sends and compare it bit-for-bit against the old output. It should also seek into the middle of a tail fade and confirm the note stops exactly at its end, and confirm that after many notes end, the number of sounding notes drops back to zero.